The engine module now reads user dictionaries in its own text format at run time, but its loading and unloading entry points for user configuration (LOAD_UserConfig, UNLOAD_UserConfig and their _EXT forms) are not counted among the optional entry points it serves. They need to be kept and reported like the other served functions so callers can rely on them.

Today kServedOptional holds the addresses of the optional entry points the module actually provides, such as TextToBufferEX_UserConfig, TextToPhoneme, TextToPron and TextToTranscription. The table is marked used, so those symbols probably cannot be dropped from the build and can be listed as served. The companion refusal file no longer stubs LOAD_UserDict, UNLOAD_UserDict or GetUserDictLimit. Its comment now says the module's dictionaries use their own format, so run-time loading is real work rather than a refusal. Yet the four user-configuration load and unload entry points are missing from the table. That leaves them unanchored and probably invisible to whatever reads the table.

I am adding all four, base and _EXT forms, next to TextToBufferEX_UserConfig. I am not putting them in kRequiredAddresses, because they stay optional the way the text-conversion functions are. I still need to check whether the UserDict entry points, now that their stubs are gone, have a real definition elsewhere and need entries of their own. A test should confirm that the built module exports all four symbols, and that a load followed by an unload on the same slot both succeed.